The pack tests that run the setup's own self-check under Wine are tied to one fixed build of the Windows check program, the i686 one. On a host where that build is missing, or where a different Windows build is the right match, these tests either skip or test the wrong binary. The tests should pick the check program that fits the machine they run on. Separately, extract now reports two records that differ only in case as naming one file, and the test still expects the old wording. It should expect the current message.

The Wine-based tests refer to the check program through the fixed macro TARNELL_PACKAGE_CHECK. There are three places. The damaged-payload test runs it under wine and greps for "sum broken". The SOURCE_DATE_EPOCH test reads its PE header, using the 32-bit value at the PE signature offset plus 8, to confirm the link time is zero. The icon-and-version test checks whether it exists and whether WINEPREFIX is set, and skips if either is missing. That skip message says the i686 build's package_check is needed, so today only that one architecture is ever used. If the project now builds package_check for more than one Windows target, probably i686 and x86_64, the tests should choose the one that matches the host. Otherwise they can miss coverage or run a binary that the local Wine setup handles poorly.

My plan is to replace every use of the macro with one helper, PackageCheckForThisHost(), which returns the path to use. Keeping the choice in one function means the exists checks, the wine command lines and ReadBytes all agree on the same file. It also stops each test from carrying its own ifdef. How the helper decides, and whether the build exposes more than one path, is still something I need to check in the CMake and test setup. The skip message should stop naming i686 and ask for "a Windows build's package_check".

The PE header check needs some thought. The offset from e_lfanew plus 8 is the TimeDateStamp for both PE32 and PE32+, because the COFF header has the same layout in both. So the check stays valid if the helper returns an x86_64 binary. The existence guards stay as they are, so a host with no matching build still skips or quietly leaves out that part. The helper has to return a usable empty or missing path in that case rather than abort.

The extract test with duplicate names also needs an update. It still expects "records 2 and 3 both name the file \"A.TXT\"". The code now reports the collision as "\"a.txt\" and \"A.TXT\" name one file", which catches names that differ only in case. The rest of that test stays the same: status 1 for each command, and no "other" folder is created.

The tests should pin down a few things. The setup built on this host passes its own check under Wine with the host-matching package_check. A damaged payload still prints "sum broken". The resource API part reads the icon and version from both setup.exe and signed.exe. The case-insensitive collision names both spellings in the error and never writes a partial output.